When the host drops a headless joiner, the joiner cannot tell this apart from other failures. In the lobby it exits with 1 like any other failure, and in play it reports that the host is gone. Scripts need a distinct exit code and a clear message for this case.

Today Run returns 1 whenever RunLobby fails. When the host vanishes mid-game it prints "the host is gone" and returns kExitHostLost. The player-left handler also prints that the host left the game. None of these paths looks at why the session ended. The session carries an endReason, and the peer layer distinguishes a kick and misbehaviour from an ordinary leave. So the fix is to read that reason, not to guess from timing or from which messages arrived.

I will declare a new exit code, kExitDropped, next to the others in the header, plus a DroppedByHost query. It is true only for a joiner whose endReason is kicked or misbehaved. In the lobby-failure path I read DroppedByHost before CloseNetSession, because closing the session may reset the reason. The mid-game path chooses the message and code from the same query. The host-left line is skipped when we were dropped, since the session-ended line, which now carries NetSessionEndText for joiners, already explains it.

Tests should check three cases: a joiner dropped in the lobby exits with 5, a joiner dropped in play exits with 5 with the new wording, and a host that is plainly gone still yields kExitHostLost.